The work-area chains still rely on loose global state: the tip area and tip picks, the word and picture day-result lists, and the trainee's name for the charts. This state should belong to the current trainee session, so each chain works with whichever session is active.

Today the dispatch writes the global TipArea and passes WordTipPick or PictureTipPick, together with the WordDayResults or PictureDayResults optional, into runSearchChain. There the chain sets the pick and appends through AddDayResult. Nothing ties these to a particular trainee, so a second session, or any test, would share them. I give the dispatch a Session pointer, set from outside before a chain runs. runSearchChain takes that session and a tip-area index in place of the pick reference and the result list. It writes into session->tips.picks, adds results through session->addDayResult when dayLists() is active, and hands the trainee's name to the chart screen.

The pointer may be null, so every use is guarded. A chain run without a session still shows its screens but records nothing and gives the charts an empty name. The other chains and the code that creates the dispatch probably need the same treatment, and the old globals need removing once nothing reads them. A test should check three things: a run that ends with mrOk lands in the session's day lists, the pick stays within 1 to 9 at the right area index, and a null session does not crash.